Drawing shapes rebuilds the pen and brush every time the requested width or colour changes. A shape's fill and outline alternate between two settings, so nearly every call builds a new QPen or QBrush. Reuse recently made pens and brushes so repeated switching costs little.

Right now SetPen only remembers the last width and colour. When either differs, it constructs a fresh QPen, picking a square cap for width 1 and round caps otherwise, with round joins. SetBrush likewise rebuilds m_brush whenever the colour changes. When a caller alternates fill and outline colours, the single-entry check misses on every call. FillCapsule then calls m_pen.brush() on each capsule to get a brush. I'll keep a small fixed ring of recent pens, keyed by width and colour, and a ring of brushes, keyed by colour. Each has eight slots filled round-robin. That suits the few-colour alternation, and unlike an unbounded map it needs no eviction policy.

Each pen entry also stores its brush, held in m_penFill, so FillCapsule can use it instead of calling brush() every time. The default entries have width −1 and kNoColor. I need to check that the early-return paths in SetPen and SetBrush keep those values from ever being looked up. The code uses std::find_if, so I should confirm that algorithm is included. A test should alternate two colours and check that caps, joins and fills match what the old code produced.